When the file list is empty, Remove, Clear All, Show and Start still look clickable, and their keys still fire, but they do nothing. They should be greyed out until there are files, and come back as soon as files are listed. The buttons' tooltips should also name their keyboard shortcuts in the user's language, so the keys can be found without opening the menus.

Right now WindowActions switches the list's actions on or off only by tutorial visibility, through setListActionsEnabled(m_tutorial->isHidden()). Ctrl+Return and the buttons therefore stay live on an empty list. Start renaming is not in m_listActions at all, and GoToName is. I'll replace this with an updateListActions that computes two things: whether the tutorial covers the window, and whether the table model has rows. I'll call it from the model's rowsInserted, rowsRemoved and modelReset. GoToName moves out of m_listActions and depends on the tutorial alone, so the name template stays reachable on an empty list. ActionStartRenaming moves in. I'll also keep a list of the buttons. I won't touch the buttons while the tutorial covers the window, because the tutorial switches them itself and I'd otherwise fight it.

A static showShortcut helper appends the shortcut to a button's tooltip using the NativeText form, so ListingControls can reuse it for the Add Folder button. With shortcuts now in the tooltips, and possibly a longer Start tooltip, the bottom row probably needs more width, so the filter field's minimum width probably has to shrink. The remembers-size test's window size may need a look too. I'll write a test that skips the first-run tutorial and checks that the buttons and actions rest on an empty list, that Ctrl+Return does not trigger start, and that everything wakes on a listed file and rests again after Clear All. The existing startShortcuts test must list a file first.